Encrypted entries in an archive cannot be extracted: every one fails with the "encrypted" error, even when the user knows the password. Extraction should ask the user for the password of an encrypted entry and use it. One password usually covers a whole archive, so it should be remembered and tried first on the next encrypted entry instead of prompting again. It must not carry over to a different archive, and it should be dropped once the archive's list is cleared or the extractor goes away.

Today the extraction driver has no notion of a password. An entry whose local header marks it as encrypted can only end in the encrypted failure. The driver lives in the engine and must not talk to the UI directly. So the natural fit is a non-owning pointer to a password provider, set from outside. The GUI's entry extractor already owns the driver, so it can hand over its own provider and tell it which entry name to show before each ExtractEntry call. With no provider set, which is the default, behaviour stays as it is now: encrypted entries fail as encrypted.

The decrypting itself goes through a private Unlock that takes the decrypting source and the local header. I keep the last password that fitted in a TSecret rather than a std::string so it can be wiped. Emptiness cannot mean "no password", because an empty password is legitimate, so a separate FHavePassword flag carries that. The remembered password should be tried first. If it does not fit, the provider is asked. It has to be forgotten when a different archive is opened and when the driver is destroyed. TSecret's destructor probably covers the second case, but I still need to check that. A public ForgetPassword lets the GUI clear it when the list is cleared, since that closes the archive the password belonged to. The failure report in the extractor probably also needs a method value that accounts for encryption rather than the raw entry.Method. That helper is worth checking.

Tests should cover these cases. With no provider, the encrypted result is returned. A remembered password is reused with no new prompt. A wrong remembered password leads to asking again. An empty password works. Opening another archive forces a new prompt.